At deep indentation, close to but under the line width, the formatter still breaks tags, expressions and attribute/code values for width. Each short member (an attribute, an argument) then lands on its own line behind nearly 100 blanks, which makes the output longer and harder to read. Below some depth, content should stay on its line unless the source already has a line break there or a comment forces one.

Today one predicate decides everything: reaches_width(indent) is true when indent + 2 >= kLineWidth (100). Below that threshold, push_group_edits breaks a tag whenever the total width exceeds kLineWidth or, in a tag with more than one member, a member is longer than kMaxMemberWidth. Walker::expression and format_attribute_values also compute a real width there. So an indent of 90 still breaks, and each attribute sits at column 92 with only a few bytes of content after it. I'm adding a second, stricter threshold, breaks_for_width, true only when indent + 2 < 80, so a broken line keeps at least 20 columns. Lowering reaches_width instead would be wrong, because it also blocks breaks taken for a member's own line break or a comment, and those must still happen below 80.

In push_group_edits, may_break stays on reaches_width and still governs has_line_break, while the width and member-length triggers move to the new predicate. The expression and attribute-value paths switch to breaks_for_width and pass kUnboundedWidth beyond it. I also need to shrink the comment on reaches_width so it no longer claims to be the width cutoff. Tests should pin indents of 77 and 78 (break versus stay) for a tag that is too wide. They should also check that a tag holding a multi-line member at indent 85 still breaks.